When a station's core starts a print run or a preview, the run controller does not actually hold the run for its whole length. The connection check and other work before the run happen without a grant, so a timer tick or F2 handled in that gap can start something else. The core should hold the run's grant from start to end, and the print run should work under it. Runs started on their own, such as from a bench or a test, should keep working.

Right now `StationCore::print` calls `commands_->print()` with no grant, and `preview` only checks `activities_.idle()` before drawing. The command helpers `runKeepingConnection` and `previewKeepingConnection` check `idle()` again, then `keeper.readyForRun()`, and only then does `PrintRun::run` call `activities_.start(...)`. An idle check is not a grant. Anything that processes messages between that check and the start, probably including the connection check, leaves a window where a tick or F2 can begin a second activity. Check and reprint already take their ticket in the core. Run and preview should do the same: take the ticket in the core, keep it in scope across the command, and let it go before `afterActivity()`. I could keep adding `idle()` guards in more places, but that only makes the gap smaller. Passing the ticket down closes it.

So `PrintRun::run` takes a `const RunController::Ticket&` and returns Busy when the ticket is empty or was granted by a controller other than its own `activities_`. That needs a way to ask a ticket which controller issued it. `SpeedButton3Click` and `preview` each get an overload that takes a ticket. The old overloads without one now start their own grant and forward to the new ones, so benches and tests behave as before. The command interface (print, checkFormat, reprint) changes to carry the grant, and the app helpers drop their `idle()` checks. In the MainWindow tests, the fake `onPrint` no longer starts its own ticket; it asserts that `current()` is Run. Tests should also show that a trigger during a run gets Busy, and that a ticket from another controller gets Busy.